On a three-decimal till, or for a weighed item sold by its scale label's amount, the NFC-e can declare an item's unit price that does not multiply back to its value. The coupon's total to pay, discounts, payments and change are also not always in whole cents. The note should then be rejected less often. It should charge the customer exactly what the till asked, to the cent, with each item's declared unit price consistent with its quantity and value.

Today the note writes vUnCom as the sale's price rounded to CasasUnitario places. The item's value comes from the till's own total, which may be a scale label's amount or a three-decimal total whose cents were redistributed. Quantity × price can then differ from vProd by more than a rounding. I want a helper, unitarioNota, that keeps the sale's price when quantity × unit price matches the value to within half a cent. Otherwise it declares value / quantity to the ten decimals the layout allows, rounding halves up. I compare in __int128 on the raw Decimal4 units, scaled by Decimal4::Scale, so the check is exact rather than done in doubles. A quantity of zero or less, or a negative value, keeps the sale's price.

I also need emCentavos, which is arredondaABNT to the note's Valor places. The sale can then make its amount to pay, coupon adjustments, payments and change whole cents, matching vNF, vPag and vTroco. The note builder takes the charged total in cents and spreads the rounding difference over the items. Tests should cover the three-decimal weighed sale charged 24,74 while the screen shows 24,742. They should also check that an item's unit price times its quantity reproduces its value.